Measurements over a steady signal's two windows are spelled out by hand in several places. Each spot wraps a per-window measurement in a lambda, and the measurement helpers and the recipes code each keep their own near-identical copies. I want one shared way to measure RMS, peak, tone level, harmonics and aliases across both windows, so these copies stop drifting apart.

Right now GuideRender offers only per-range measurements: rmsDb and peakDb take start and end, and tone, harmonicsDb and aliasesDb also take a channel. The measurement code has an anonymous namespace holding toneLevel, rmsOf, peakOf, harmonicsOf and aliasesOf. Each one calls SteadyWindows::measure with a lambda over those functions, always on channel 0 where they take a channel. The recipes code repeats the same lambdas inline for tone levels and aliases. The cause is simply that the two-window form lives nowhere central.

I'll add overloads on GuideRender, next to the per-range versions. They take a SteadyWindows and return SteadyWindows::Value, which I alias as Value. I'll use overloads rather than new names because the arguments already tell the forms apart. The tone version gets the name toneDb, since tone returns a struct and this one returns only amplitudeDb. Channel 0, the left channel, is fixed in the tone, harmonics and aliases forms. The level forms pass the whole buffer, so they cover both channels. The header comment has to say this.

Then I'll switch the callers over to the new overloads and delete the local helpers. While I'm in that file, the unused OsMode aliases in the anonymous namespace can go too. The figures must come out unchanged, so the existing figure output should stay identical.